At a piecewise junction, the exam-style variation table needs its cell to follow how the exam writes it. Where f is continuous the cell shows f(c) alone. At a jump it shows f(c) together with whichever one-sided limit differs from it, marked lim⁻ or lim⁺. Where f is not defined at c it shows "‖" with the limits on the sides that exist. Students compare against the exam, so a misleading junction cell is a real error.

The study already carries each branch of a piecewise definition and the verdicts at its junctions, and the neighbouring test checks that the text and JSON output include them. The tables built by examTables from statementsOf are what mirror the written exam. I want row 1 of the variation table, at the column whose point x equals the junction, to encode continuity the way a teacher would. Continuous means only the value, as in "0" for -x and 2x at 0, and "1/2" where the left branch reaches 1/2 only as a limit. A jump from the left gives "lim⁻ 1 | 3", and a jump from the right gives "2 | lim⁺ 5". A gap in the domain gives "0 ‖" on one side and "‖ 1" on the other.

I want to check this through cellText on the built table rather than on any intermediate verdict, since the rendered cell is the part that matters. The edge cases the test needs to cover are these: a one-sided limit found by simplifying (exp(x)-1)/(2x) to the exact fraction 1/2, the "senão" default branch, and an undefined interval between two branches. The test also has to fail clearly if no column exists at c. That is probably what would happen today if junctions are not yet made into columns, so the table building code probably still needs a look.